The code that memory-maps input files, unmaps them and drops their pages from memory lives inside the builder, yet it is plain operating-system plumbing. The patch builder, the patch checker, the script assembler, the test helpers and the fuzzer all use it, so the builder has become the home of something that has nothing to do with building patches. I want file mapping to be a platform facility that every part of the tool shares. Builds, checks and script assembly must behave exactly as they do now. The point is a cleaner layering, so that non-builder code stops depending on a builder header.

Right now the patch builder includes "builder/files.h" and works with FileView values. It opens both inputs with openView and closes them with closeView in the Inputs destructor. It calls releaseView in two places: in releaseBehind, where it drops NEW up to `below` and all of OLD, and in InputDigests::hash, where it drops each 1 << 24 byte piece once the piece is hashed. The checker, the script assembler, the MappedPair test fixture and the fuzzer all use FileView, openView and closeView, and the checker uses releaseView too. Nothing about them is builder-specific: they describe a read-only mapping with `data` and `size`, plus a hint that pages behind a cursor can go.

The need is about layering, not behaviour. A file-mapping type in the builder forces every consumer to reach into the builder's headers. The cleanest fix is to move the facility into a platform namespace, with a mapping type and functions to map, unmap and release pages. Then each call site is updated to the new names. I considered keeping FileView as an alias or as thin wrappers forwarding to the platform code. That would leave two names for one thing and hide where the mapping really lives. With only a handful of call sites, a direct rename is cheaper than keeping a compatibility layer alive.

In this file the semantics have to carry over exactly. Inputs still unmaps both members in its destructor, even when the first open failed and the second mapping was never made. So unmapping a default-constructed mapping must stay a harmless no-op, as closing an unopened view is today, and I need to confirm that in the platform implementation. releaseBehind must still release NEW only over [0, below) and OLD over its whole size, because OLD is read in no order. The digest loop must still release exactly the piece it just hashed, and it must still stop early when `cancelled` is set. A zero-size file makes that loop do nothing, and mapping an empty file has to keep succeeding with size 0 rather than failing.

This file drops its include of "builder/files.h" without adding the platform header itself. The new type probably arrives through one of the remaining builder headers, since emitLiterals and the other phase functions take mappings. Still, I need to check that it really comes in that way, or include it directly, rather than lean on an accident. The same goes for the checker and the script assembler, which lose the same include. The old builder header and its source should be deleted once nothing refers to them, and the build files adjusted to match.

The other changes follow directly. InputDigests, ReleaseContext, hashFile, judge, resultOnOld, tryOnOld and compareWithEngine all switch their parameter types. The test fixture switches its include to "platform/files.h" and its members to the new type. While touching these lines I'll let the formatter rewrap the few calls whose layout changes, such as patch.open and emitLiterals. That is cosmetic only.

Existing build and check tests should pass untouched, and that is the main sign nothing moved. On top of that, a focused test of the platform facility should pin down four things. Mapping a file gives its exact bytes and size. Mapping a missing path fails with a non-empty error message. Releasing pages, whole or partial, leaves the data readable and unchanged afterwards. Unmapping a never-mapped value, or unmapping twice, does not crash. The empty-file case deserves its own assertion, because the digest and release loops rely on size being 0 there.